Converting Windows-1252 text to UTF-8 handles every byte one at a time, even though most of our text is plain ASCII that passes through unchanged. The conversion should be cheaper for such text while producing exactly the same output for every input.

Today Utf8From1252 walks the input one unsigned char at a time. It turns each byte into a code point, maps bytes from 0x80 up to but not including 0xA0 through kHigh, and then encodes the result. Bytes below 0x80 encode to themselves, so for ASCII text all that per-byte work gives back the same bytes. More strings, such as command prompts split into status tips and tooltips, probably reach this conversion now, so the common case is worth making cheaper.

I keep the existing mapping and encoding body. In front of it I scan forward over a run of bytes below 0x80, append that run to out in one go, and then send only the single byte that follows through the old path. If the run reaches the end, I stop. The edge cases are an empty string, a string that is all ASCII, a string that starts or ends with a high byte, and high bytes next to each other, which give empty runs. After this change the c >= 0x80 test inside the body always holds, and that does no harm. A test should check that the output matches byte for byte on mixed input, including bytes in 0x80–0x9F, bytes at 0xA0 and above, and high bytes at the start and the end.